The trace recorder writes a line entry into a spool in two places, AddLineEntry and RecordSide, and each copy repeats the "takes what its row booked" test and the spool writing. RecordSide also makes a deferred figure's entries inline. The wanted outcome is one shared path for writing an entry, so the two callers cannot drift apart. Traces must come out exactly as they do now.

Today AddLineEntry and RecordSide each compute asBooked the same way: BookedAmount on the booked amount and tax, then a check that the result equals the entry's amount. Each then calls spools_.StartEntry with kLineEntryText and EndEntry with PutLineEntry. RecordSide also, before writing, materializes the triple of a deferred figure when the entry goes to that figure's own spool. The plan is to move the booked comparison into a local helper in an anonymous namespace. Writing into a spool becomes PutEntry, which takes a spool and asBooked. EntryTo, which takes a KeyState, materializes a deferred triple first and then calls PutEntry. Keeping asBooked as an argument, rather than passing the booked figures in, fits RecordSide: it computes whatWasBooked early and stores it in Held entries for later.

Order and failure must not change. A failed Materialize still returns false before anything is written. A null spool is still rejected before anything is written, by AddLineEntry through SpoolOf and by RecordSide through state->spool. Entries to a deferred figure's parts still do nothing to the deferral. The held entries' later writes probably should go through EntryTo too, which needs a look. A test should compare traces before and after. It should cover a deferred figure getting its first direct entry, entries whose amount differs from what was booked, and the held path.